The SetRockRidge documentation does not say that the order of calls matters. Nodes added while Rock Ridge is off will not keep their files' POSIX attributes. Users need to know to turn Rock Ridge on before adding files. Otherwise those nodes get attributes made up from their kind and date, and the image silently loses their real modes and owners.

Right now the comment on SetRockRidge says only that Rock Ridge is off by default, that with it on walks keep symbolic links as links, and that it must be set before the image is built. That no longer covers the behaviour. OnNodeFromEntry is about to return early when m__BOOLEAN__IsRockRidge is false, so it stops building a CTarnwick_RockRidgeAttributes for every node. A node added before the switch is turned on therefore has no captured mode, link count or owner. Its attributes have to be synthesized from its kind and date. Where that synthesis happens, probably in the Rock Ridge hierarchy planning, still needs a look.

I could keep capturing attributes for every node, or re-read the files when the flag flips. The first keeps data nobody uses, and the second can hit files that have changed or gone. So I document the ordering instead, in this header and in the matching C API comment. A test should add one node with Rock Ridge off and one with it on, then check that only the second keeps the file's real mode.